Command-line file names are changed as they are scanned: the extension is upper-cased in place, so "a.vnf" becomes "a.VNF", which on the host can name another file. Names should be kept as typed. A name too long for its buffer should be refused in the way each edge handles it, not always through a desktop warning box.

Today ScanArguments finds the last '.', upper-cases the extension inside the player's word, and compares it with ".INI", ".VNF" and ".VSC". The stored IniArgument or DocumentPath therefore holds the altered name, and on a host where case matters it opens the wrong file. I will compare the extension without regard to case using strcasecmp and leave the word untouched. RefuseLongName also calls WarningBox from shared code for both edges, but the DOS start-up should keep the name, show it on the text screen and not start.

So the shared code will only format the message, with the name's head and tail, into a buffer. It then hands that text and an iniFile flag, 1 for an INI file and 0 for a saved game or scenario, to a new per-edge SysRefuseArgument. The desktop version adds the sentence about what happens next and shows the box. The DOS version still has to be written. Tests should check that a mixed-case ".Vnf" is taken with its case kept, and that an over-long name is refused whole with the right flag.